When the JACK server goes away (especially PipeWire's JACK, which may only call the plain shutdown callback on SIGTERM or SIGKILL), the fixer notices late and looks for the server again only slowly. MIDI therefore stays dead well after the server is back. The loss should be noticed at once, and a returning server should be picked up quickly, without costing anything while the server is present.

Right now the worker's tick calls MidiPorts::tick, which queues checkSystem if systemLost is set, or if we are searching and it is every fourth tick. The worker ticks at a fixed interval, so a lost server is only noticed at the next tick, and a missing one is probed only every fourth tick. Only jack_on_info_shutdown sets the lost flag. PipeWire calls the plain jack_on_shutdown, so that loss is probably never flagged at all. Both callbacks should run one serverEnded that sets the flags and calls a wake function. MidiPorts takes that function through its constructor and hands it on as hooks.lostNow.

In MidiIO the wake lambda runs on a JACK thread. It counts itself in through routing, the way input does, and checks closing before it calls worker->wake, because the worker outlives the ports. On being woken, the worker first handles news and then calls lookAtSystem. That queues checkSystem, with a checkPending guard so that wakes and ticks don't pile up duplicates. Instead of counting ticks, I let the worker tick at 100 ms while searchingNow() is true and at 250 ms otherwise, through setTickInterval. A test should kill the server and check that the port closes without waiting for a tick, that only one check is queued per loss, and that the interval returns to 250 once the server is found.